When a background send fails, its error message names the dictation as it was when the message was written. A rename made before the message is read, including one made while the error box waits behind a name being typed, goes unseen. The message should name the dictation as it is called when the user reads it.

Today MainDialog receives the send queue's reports only as an LTaskContext, so ReportMessage gets plain text. StatusHost::ShowProgramMessageBox takes the text as the job wrote it and shows it once the name entry is done. The dictation may have been renamed in the meantime, since a failed send moves it back into the list. The text carries no identity, so nothing can be looked up again.

I want the message to travel with what it is about: the file number, the name at the time, and whether the job succeeded. MainDialog can then implement the listener interface for dictation reports. It resolves the name lazily with DictationNameNow. First it checks the list by fileNumber, then the record in the Current or Send folder, then the report's own name. I choose lookup at display time over rewriting the text at report time, because the box can open long after the report. The box's text function also has to cope with the window being gone, so it falls back to the folders when the anchor is null. Tests should rename a dictation after a failed send and before the box appears, and confirm the new name shows. They should also confirm that messages not tied to a dictation show unchanged.